The training room has a dummy and a reset key, but it gives the player no feedback and no way to drill. There is nothing on screen showing frame data, damage or guard cost of a blow, and no hitbox view. The dummy also cannot repeat a sequence the player shows it. We want an on-screen training display that can be toggled, and recording and playback of dummy actions, all from keys during the fight.

Today commandStep in the battle scene sends every acting human fighter to readCommands, and in a training battle it sends the dummy slot to its own step. battleScene runs commands, fighter updates, item drops, drawing and hit resolution, and the HUD draws only the two fighter panels and the shared one. To record the player, the human's input in a training battle has to go through a training-aware path. So I add a branch before the plain readCommands case: a human fighter in a training battle who is not the dummy goes to trainingPlayerStep. Order matters, because the generic human branch would otherwise catch it first. The dummy's own step gets an early return when the recorder drives it, so playback overrides the chosen dummy action.

For the display, I measure the move right after fighterUpdates, so it sees the frame's new state. I draw the training boxes after the objects so they sit on top, and I put trainingHud last in hud. The damage pass reports each contact, with chip and guard loss on a block and attacker.lastDamage otherwise, and resolveBlocked now returns the chip it took. The key handling gains F4 for the display, F6 for recording and F7 for playback, next to F5. All four keys are blocked while paused or during a transition. Tests should check that recording captures only the non-dummy human, that playback suppresses the dummy's normal action, and that the blocked-hit chip numbers match the life actually lost.